The command-line tool mishandles some awkward inputs. When `--data-dir` names an ordinary file instead of a folder, it should stop before the link with exit code 2 and say the path "is a file, not a directory". When `analyse` is given a named pipe, it should refuse it at once as "not a regular file" instead of waiting on it. When a file name is not valid UTF-8, `--json` should still print valid JSON. Scripts read this output and must neither hang nor choke on it.

The argument test already checks that a missing `--data-dir` gives exit code 2 with "does not exist". I am extending it with a plain file next to it. The run must stop with exit code 2 before the link, and the message must name the path and say "is a file, not a directory". A generic failure is not enough, because the user has to see why the folder was refused. The file tests need `mkfifo`, so I am adding `<sys/stat.h>`.

For `analyse`, opening a FIFO blocks until a writer appears, so the tool simply hangs. The check belongs before any read: accept only regular files and report anything else as "not a regular file". The run should still end with exit code 6, like the other bad files. I expect a missing check to make the test hang rather than fail cleanly.

The JSON writer currently copies every non-ASCII byte of a text unchanged, so a Latin-1 file name produces a line that no strict parser accepts. I am replacing any byte that is not part of well-formed UTF-8 with U+FFFD. I prefer this to escaping the raw byte as `\u00FF`, which would quietly claim the name was Latin-1, and to dropping the byte, which would hide it. Valid multibyte sequences must pass through untouched. Overlong forms, surrogates and anything beyond U+10FFFF count as invalid. The test runs the pipe and a nonexistent name holding `\xFF` in a single run. It expects two lines, the first with an `error` containing "not a regular file", and the second with `File` equal to the path with `\xFF` written as EF BF BD.